Several test sources, including the cleanup-output parser tests, the CLI tests, the command-runner tests and the service tests, have lines far longer than the rest of the codebase. They come mostly from long chains of test-row data and long shell-script or expected-output string literals. The files do not match the project's formatter style, so running the formatter produces noise and unrelated churn in later changes. These files should be brought in line with the formatting style without changing any test row, expected value or script text, so that every test checks exactly what it checks today.

The data functions in the parser test file build each row with QTest::newRow followed by a chain of streamed values: input text, expected size string, expected count and expected message. Some of these chains sit on one very long line. Others break at arbitrary points, for example after the input, expected size and count but before the message. The same pattern appears in the CLI, command-runner and service tests. There the long parts are embedded shell scripts passed to writeScript, long QVERIFY expressions and a function signature.

Nothing is functionally wrong. The problem is that these lines go past the column limit the formatter enforces, so the files are not in formatter-clean shape. Running the formatter on an unrelated edit would rewrap them and mix layout noise into real changes. I want to apply the formatter's layout once, in its own change.

I follow the formatter's own conventions and do not hand-pick a layout. A row that fits keeps the row name on the newRow line, and continuation operators line up under the first insertion operator. A row that doesn't fit breaks so the input literal sits on its own continuation line and the expected values follow on the next. Where a single literal is still too long, for example the "example" row's input or the dry-run printf in the CLI preview test, I split it into adjacent string literals. The compiler joins those back into the same bytes. I considered moving the long inputs into named constants, but that changes the structure of the tests for no gain. Plain rewrapping keeps each row readable in place.

The edge cases are all about keeping the data byte-for-byte identical. When a literal is split, the space must stay inside one of the halves. "System " followed by "logs" must keep its trailing space, and the same goes for "DRY RUN " before "COMPLETE". A split must never land inside an escape sequence such as \x1b, \\n or the octal escapes in the split-UTF-8 command-runner row. Otherwise the joined string would change meaning. Multi-byte characters like ▶, ✓, 📁 and • count as wider than one column for some tools. So a line that looks short may still be wrapped, and I should accept whatever the formatter decides instead of fighting it. The row with colour escapes and CR LF is left as it is, and the order of the streamed columns has to stay exactly the same, because QTest binds values to columns by position.

Other test files in the same directory probably need the same pass for consistency, which is why the CLI, command-runner and service tests are handled together. I also need to check whether any other test or source file still has over-long lines the formatter would rewrap. No production code needs to change, and no test row is added, removed or renamed.

No new test is needed, since nothing about behaviour changes. The check is that the existing data-driven suites still pass with the same set of row names and the same results. Seeing the "example" row, the CLI preview test and the command-runner rows all pass as before confirms the split literals still join to the original strings. A second formatter run over these files should then produce no further edits.